When a data log cannot be opened, written to or finalised, the collector's error only names the target directory and never gives the system's reason. Collection errors should carry the system's reason when one is known. A close that fails to sign or rename the file should fail the run, not be ignored.

Today DataLog reports a failed open or write through raise() with a message that only gives the path. The collector then throws Collect_FailedToOpenDataLog or Collect_FailedToWriteDataLog with a fixed text, so the errno meaning is lost. Also, collect() ignores the result of closeFile(false), so an unsigned or unrenamed file still counts as a successful collection. I'll keep the last system reason in a `failure` string on DataLog and expose it through a read-only failureReason(). I prefer this to changing the return types of openWriteFile and writeLine. The collector can append ": " plus that reason, or nothing when it is empty. The WorkFile has to remember its first failed write's error number. After that error every later write or flush must fail, because the file's content is unknown and it must never be signed.

There is a related edge case. If openWriteFile created a fresh file and the header write fails, that empty file should be removed. This happens while we still hold the lock, so I'll add dropCreated(remove). A file we opened because it already existed is only dropped, not removed. An open error that is not positive gives an empty reason, so I need to check how Platform reports those. Tests should pin down several things. A failed write makes later writes fail and puts the reason in the thrown message. A failed close throws. A header failure on a created file leaves no file behind.